When a backup lives under a data folder whose name is not valid UTF-8 (Linux allows any bytes), `servoctl backups --json` should not end the program. It should still list the backup, with the bad bytes shown as U+FFFD, so that users with odd folder names can see and restore their backups.

The JSON output probably goes through nlohmann::json, and its dump throws on strings that are not valid UTF-8 unless an error handler is given. The backup paths come from XDG_DATA_HOME, so a folder name holding a byte such as 0xff reaches the serializer raw, and the listing ends the run with an exception instead of printing. I would dump with the replace error handler, so each invalid byte becomes U+FFFD, rather than escaping paths by hand at each call site. The same dump path probably serves other --json outputs, such as package check faults that may hold arbitrary bytes, so one change there should cover those too. That needs checking where the JSON is written.

The test sets XDG_DATA_HOME to a folder named "\xff" under the test data directory and makes one emulated write to create a backup. It then runs `backups --json` and expects exit code 0. The output must parse as JSON with one entry, and that entry's file must contain "/data/\uFFFD/servoprog/backups/". This pins both survival and the exact replacement.